When building a file from a tren set, a file already at the rebuilt file's name is handled one fixed way. Callers need to choose: overwrite it, move it to the disk's trash first, or refuse. The command line wants a cp-like `-n`/`--no-clobber`. Also, a build can look at a set's header while another tren of that folder is still writing it, and see it half done. The build should wait and say it is waiting.

Right now the form's existence check, FileExists, looks at the header with nothing held. A tren of the same folder removes the old header first and writes the new one last, so a concurrent build can find the header missing or read a set that is half written. engine::Build gets only the filename. It has no way to be told what to do with an existing destination, and no way to report that it is waiting for another run.

My plan is to have the form hold a shared folder lock from the header's existence test to the end of the build. I keep it in a unique_ptr member, setLock_. Locking inside Build alone would leave a gap between the check and the build, so it does not solve the problem. HeaderExists takes the lock, using CurrentDirectory when FolderOf gives an empty folder. If locking throws a RunTimeError, it falls back to looking unlocked and leaves the build to say why. If the header is missing, it drops the lock. The lock also has to be released before any message box shows, after Build returns and in FinalReport, so that a dialog never holds other runs up.

Waiting is reported through a std::function notice that the caller sets, and the sink's Waiting forwards to it. The replacing mode defaults to Trash for the window, and the CLI sets Overwrite or Refuse. Only the building path uses HeaderExists. Tests should pin down that a build blocked by a writer emits the waiting line and then sees the whole header, that the lock is freed after a missing header, and that --no-clobber refuses.